Page reads from the Family A unit are not trusted consistently. After an index page fails its checksum once, the very next single good read is accepted, so a reply with compensating bit errors can slip in. Log pages should be accepted only when two reads in a row agree. Index pages can still go on one read while the line is clean, but once any read has failed they should need two agreeing reads, and the failed page itself counts toward that. The tests should also follow the shared retry limits rather than fixed counts, so that tuning a limit doesn't silently break them.

Today's page fault expectations show the old acceptance rules. An index page that fails its sum once is taken on the next read: IndexChecksumOnce expects 2 reads of page 36. Over-long replies are vouched for through an `IsReplyVouchedFor` list, which only accepts an over-long reply after an earlier over-long reply brought the same data. The give-up points are literal numbers in the table: 4 for a checksum that fails every time and 5 for a silent page. These say nothing about which limit they come from, so the tests drift whenever a retry limit moves.

The weak spot is recovery after a failure. A fault that damages a page can easily come back on the next read, and a checksum can be met by two compensating bit errors. Once the line has shown it is unclean, one read that passes its sum proves little. So I am moving to agreement. Log pages are taken when two consecutive reads bring the same data. Index pages keep the fast single-read path while the line is clean. After a read has failed, an index page needs two reads that agree, and that includes the page whose read failed. I am not adding more special cases for over-long replies: agreement covers glued, duplicated-byte and garbled replies with a single rule. That is why LogOverlong drops from 3 to 2, because a glued read followed by a clean one with the same data already agrees.

The expectations in this table follow from that rule. IndexChecksumOnce becomes 3: the bad read, then two agreeing reads. LogCompensatingErrorsEveryOtherRead alternates damaged and clean data, so no two reads in a row agree. That case should now stop at `LinkTiming::MaxAgreementReads` reads, and its expected boolean flips from true to false. Checksums that fail every time, and silent pages, should stop at `LinkTiming::PageReadTries`. I am naming the constants in the tests so the counts are tied to the limits. I still need to confirm both constants exist in `LinkTiming` with the values the code uses.

Other expectations have to move too. In the recovered index read table, each case with one failure gains a read: ShortReplyOnce, GarbageBeforeTheLead and DuplicatedByteOnce go from 2 to 3, NoReplyTwice goes to 4, and BadChecksumThreeTimes goes to 5. The test for a duplicated byte shifting a reply expects 3 reads. The index abort test should fault the page on every try rather than exactly four times, and expect `PageReadTries` reads. Its name should say that instead of "fourth". The comment above the table should state the new rule.

The tests need to pin down several things: the exact read counts for single faults on clean and unclean lines, that alternating compensating errors never get accepted, and that persistent faults end at the named limits with the right status line and error message. They also need to check that the page after an aborted one is never requested.